When a document is converted with theme fonts or shading turned on, every run's font tag and every empty shading tag is rewritten from scratch. This happens even though a real document repeats only a handful of distinct tags thousands of times. On large documents this repeated work is wasted time. The output must stay exactly the same, edit for edit, but each distinct font or shading tag should be rewritten only once per call.

Today fontAndShadingEdits walks the text for each prefixed rFonts element and calls themedFontsTag on its tag text. It then walks for each shd element whose content is empty and calls shownShadingTag. Both rewrites are pure functions of the tag text plus fonts and prefix, and those do not change within one call. So identical tags always give identical replacements, and the repeated calls are the cost. An empty result from themedFontsTag means "no edit", and that has to survive any caching.

I'll keep a local unordered_map from the tag's string_view to its rewritten string, used through a small `once` helper that takes the rewrite as a lambda. The views point into `text`, which outlives the call, so keying by view is fine and avoids copying. I cache the empty result too, so a tag that needs no edit is also decided only once. I clear the map between the fonts pass and the shading pass, because the same key means different things to the two rewrites. Mixing them would be wrong if a tag could appear in both passes, and clearing keeps the meaning obvious.

The map lives only for one call, so it is bounded by the number of distinct tags in one text. That is why I don't add the byte cap that the paragraph-reading cache elsewhere needs. Edits still copy the cached string, and ordering and the inplace_merge are untouched. A test should check that output with many repeated rFonts and shd tags, some needing no edit, is the same as rewriting each tag individually.